Resampling a large picture, such as a pupil photo straight from a camera, is slow today. Every line is walked step by step in extended precision. Resampling should become fast enough for pictures of thousands of lines. The results must stay within one level of the line resampler's, and the header comment should say so.

Today ResampleHorizontal copies each row into a buffer, repeats the last pixel at the end, and calls ResampleLine on it. Every line of the picture therefore repeats the same long-double stepping, which is slow for thousands of rows. The steps depend only on the source and target sizes, so I can run them once to build a plan of weights and apply that plan to every row. Inside one target sample, the samples with weight 1 form a run that can be summed exactly as integers. Only the few partial samples at the ends need double precision. Because the rows are independent, they can also be split among a few threads.

The catch is rounding. Summing with a different precision can shift a truncated level by one, mainly where the exact value is a whole number, which happens most often when enlarging. I'll note this in the header comment, which also no longer promises extended precision for the whole job. The plan must map the phantom pixel at index count back to the last pixel. The test should compare every byte against ResampleLine and allow a difference of at most one. It should skip the RGB32 padding byte and cover a picture large enough to be threaded, plus both enlarging and shrinking cases.